Today a network match stalls for good when a seated player drops and does not come back, or simply never takes a shot: the table waits on that seat forever. The host should be able to set a grace time after which its computer plays a dropped player's seat, and a per-turn time limit after which its computer plays just that one turn. Each should be announced to the table in a message naming the player. Every machine must still end up with the same series, the same outcomes and an identical recorded file. Hostile input should still close only its own connection.

In the in-memory table harness, each machine's MatchRun::Step loops over the headless driver. When the screen is in the Aim phase and the current gobla has CompControl == 0, it breaks out, on the idea that nobody sits at that keyboard and only the wall clock moves the turn on. That idea no longer holds once the host can take over a seat or a turn. The next shot for that seat then comes over the network as a strike from the table. If a machine never pumps its NetMatch before that check, it keeps breaking at Aim and never sees the strike. So MatchRun needs to hold the NetMatch it was built with and call Pump at the top of each iteration, before the Aim check. The comment on that check should also say that a strike from the table, not the clock, is what moves a human turn on.

I route the host's computer move through the same path as a real player's strike, rather than having each machine run its own AI for a taken-over seat. That keeps one source of truth: the host decides and the others replay. That is the only way the digests and recorded files can match byte for byte. Letting every machine compute the AI shot locally would depend on every machine agreeing on when the takeover started, which is exactly the kind of timing that differs between machines. The host-side settings, the takeover flag on a seat, and the timers still need building or checking in the host code. The tests expect HostSeat to carry takenOver and away, and the settings to take graceSeconds and turnLimitSeconds.

The harness's Player helper always joins with comp = true. For the turn-limit case I need a seat that is human and never strikes, so Player gets a trailing comp flag defaulting to true. Existing callers keep their behaviour. I also want a small Said helper that drains the host's events into text, so a test can look for the announcement.

The first new test sets a grace of 5 seconds, seats Борис and Анна, starts a match and drops every link of Борис. It waits until the match waits for his seat and then until it no longer does. The time since the drop must be at least 5000 ms, his seat must be marked takenOver, and the host must have said "За игрока Борис играет компьютер". Анна's outcomes and file must equal the host's. I have not settled whether the grace is measured from the drop or from the start of his turn. So the test measures from the moment of dropping, which is the weaker bound and holds either way.

The second test sets a turn limit of 2 seconds with Вера as a human seat that never strikes. From the moment the match waits on her to the moment it moves past her must be at least 2000 ms. The host must say "Время хода игрока Вера вышло". Her seat must be neither away nor taken over, because a timed-out turn is a one-off and she stays at the table. All three machines, her own included, must agree on outcomes and files. That checks that the machine whose turn was played for it replays the host's strike instead of waiting at Aim.

One edge case I want to hold: a turn limit must not turn into a permanent takeover. Another is that a player who drops and returns before the grace time is still covered by the existing catch-up test. The file's header comment should be widened to list both new cases among what the suite guarantees.